When a unit answers a resent command twice, the second answer arrives while no reply is awaited, yet the link still treats it as an answer. If the owner's frame handler queues several commands in reply to that frame, the order breaks. The first is written at once and awaited, and the next is probably pushed out before the first is answered. Each queued command should go out in order, awaited and resent on timeout in turn, on serial, USB and network links alike.

Today OnFrameComplete reads the start count and frequency under the state lock, logs the frame and hands it to the owner. After the hand-over it calls SendNext unconditionally. When the frame answered nothing, awaiting_ was false on arrival. The handler's first QueueFrame therefore finds the link idle, writes the command at once and starts awaiting its reply. The unconditional SendNext then probably sends the next queued command, or advances the queue as if that fresh command were already answered. I will read awaiting_ into a local under the same lock as the other fields, before the hand-over. SendNext then runs only when the frame was an awaited reply. Reading the flag after the handler returns would be wrong, because the handler's own write has already set it.

The handler runs on the GUI thread while the worker waits for the hand-over. Its QueueFrame probably sets the write event. Once the input is processed, the worker would wake at once for work the top of its loop does anyway. So after clearing inputBusy_ I reset the event only when a write, owner writes or after-write messages are pending, taken before that work is looked at again. The benchmarks should also queue each next command from inside the handler, as the main window does, so this path gets timed.

The test runs for all three kinds. It suspends keepalive, sets the timeout to 500 and the retry limit to 1, and queues a probe. The first ack answers the probe. A second ack then arrives with nothing awaited, and its handler queues two gains. The writes must be the probe and the first gain, with the link awaiting and the second gain queued. After 500 ms the first gain is resent, and an ack then sends the second gain. No owner events may be raised.